The test helper class in the BasicLink and ChildIterator tests is called `Node`. That generic name probably collides with another `Node` when the test sources are built together, or with one that a project header brings in, and then the file no longer compiles. I want the helper to have a name that cannot clash, so this file builds cleanly next to the other test files. The destruction-order and release-order checks it supports must behave exactly as they do now.

The file's anonymous namespace defines `Node`, a `BasicLink` subclass that keeps a pointer to a journal vector and a name. It writes "delete " plus its name when it is destroyed. Two tests use it. DestructionDeletesChildrenLastFirstAndLeavesTheParent builds a small tree under a parent and checks the order of deletions. ReleasingWalkReleasesDeadChildrenItPasses puts three nodes in a list, walks them with the iterator, and casts `it.current` back to the helper type so it can log "visit " plus the name. An anonymous namespace only keeps a name private to its translation unit. It does not help when several test files end up in one unit, or when an included header already declares a `Node`. The name is so generic that a clash like this is likely. Another test file has the same kind of problem with a local `PI` constant, and it is moving to `M_PI` from `<cmath>`.

I could wrap the helper in a named namespace or qualify every use, but that adds noise to every call site for no gain. Renaming it to `JournalNode` is the smallest fix. The new name also says what the class is for: it records events in a journal. The class body, the constructor arguments and the journal text all stay the same. Only the type name changes.

Every place that spells the type has to follow the rename: the class header, the constructor and destructor, the `new` expressions and local pointer declarations in both tests, and the `static_cast` in the iterator walk. If I miss the cast, the file either fails to build or, worse, binds to the other `Node`. The tests need no new assertions. Their expected journals should pass unchanged, because the order of deletions and visits does not depend on the class name.